The contents tree is getting a filter box. Typing into it should narrow the entry tree to the matching entries. Dragging, dropping and clicking nodes must keep working while a filter is active. Today the drag-and-drop helper takes view positions as document model indexes. Once the view shows a filtered model, those positions point at the wrong entries.

Right now EntryDragDrop holds a plain QTreeView and turns view positions into keys through m_document.tree.keyOf(m_tree->indexAt(pos)). It goes the other way through m_document.tree.indexOfKey(key) when it sets the current index on the selection model. That only holds while the view's model is the document's EntryTreeModel itself. With a filter proxy in between, indexAt returns proxy indexes and the selection model expects proxy indexes. Mixing them picks wrong rows or does nothing. So I'm making the helper hold an EntryTreeView, which owns the filter model and maps between keys and its own indexes through keyAt and indexOfKey. Wrapping every call in mapToSource/mapFromSource inside the helper would spread proxy knowledge everywhere.

The drop still goes through m_document.tree.dropMimeData with a source index, and that is correct because the document model does the move. The header only needs a forward declaration. The tests that find the tree by type and the benchmark need to switch to EntryTreeView and resolve keys through the view. A test should check that the view's filter model sources the document tree and that expansion is queried through view indexes.